The error-log writer and the dat tests no longer match the project's formatter output. Running the formatter over them produces whitespace-only churn, which clutters unrelated diffs and makes format checks complain. The wanted outcome is for both files to be exactly what the formatter produces, with no change in behaviour, so later edits to the error log or its tests show only real changes.

The logic here is fine. `openFresh` still checks the old report with `lstat`, `S_ISREG`, the link count, `access` and `unlink` before reopening with `O_TRUNC`. `WriteErrorLogHeader` builds the "RESULTS OF dat EDIT/VALIDATION" header through a chain of `append` calls, and `WriteErrorLog` stats `presentCheck` to decide whether to reopen. What differs from the formatter, probably clang-format, is layout. It writes `struct stat old {}` and `struct stat st {}` with a space before the braces, likely because the elaborated `struct stat` reads like a struct definition. It also puts `text()` on its own line so that each `.append` in the header chain starts a line. I am not hand-picking a style for these: I apply the tool's output as it is, so the next run is a no-op.

The dat tests need the same treatment: the wrapped `EXPECT_EQ` and `starts_with` calls, the realigned table of converted markers, and a rejoined `OptionMenuPair` line. Nothing should change semantically. The header text, the CRLF endings and the `O_CLOEXEC` open flags stay byte-for-byte the same. No new test is needed. The existing tests, including the header `starts_with` check and the version prompt text, should pass unchanged, and that is the thing to confirm.